The password field's show/hide toggle and the home page's sort, add and close-search buttons take their accessible names from the shared localization class. These app-specific accessibility strings belong with the app's own texts instead. The keyboard accessibility test should check the names against that source, so it keeps passing after the move.

The accessibility test in KeyboardTest, EveryControlHasAnAccessibleNameCardsIncluded, checks that the login page's password visibility toggle is announced as mostrarContrasena and, after a click, ocultarContrasena. It compares against S::of(), from generated/l10n.h. Home view's retranslate() sets the sort, add and close-search names from the same S instance. These strings are moving to a separate generated OwnTexts class in generated/own_texts.h. Once the keys live only there, the test's S::of() calls probably no longer compile or point at stale text.

I'll include generated/own_texts.h in the test and compare the eye's name against OwnTexts::of() in both states, keeping the click between them. I'll keep generated/l10n.h because other strings in the file probably still come from S. The password field's visibilityToggle probably needs the same switch so that its names come from OwnTexts; I still need to check that. The test should pin both toggle states and confirm that no control ends up unnamed.